The help buttons on the ADF rule action dialog and on its special-character picker do nothing useful today. Pressing them should open the help file at the right topic: "ADF Rule Actions" for the dialog and "Special Character Selection" for the picker. Showing help must not close or hide either window, so users can read the help while they keep editing the rule.

The action dialog has a tool button, ToolButton2, and the special-character picker (TADFAction_SplChar_Form) has a HelpToolButton. Neither button leads to the right help topic. The project has a platform help layer with Platform::SetHelpFile and Platform::HelpBrowser, which returns the QTextBrowser that shows the help. So the fix is probably to connect each button to that layer with its own context number. According to the demo help file those numbers are 27 for the dialog and 90 for the picker. I will call the existing help entry point rather than write a new viewer inside the dialog, so both forms share one browser window, and the same title logic works everywhere. I still need to check that the help layer can open a topic by context number and that it does not take focus or close the modal picker.

The test loads the sample QUILLET.HLP and clicks the dialog's button. It then checks that the help browser exists and that its title ends with "ADF Rule Actions". Next it opens the picker and clicks that form's help button. It checks that the same browser now shows "Special Character Selection" and that the picker is still visible. After the picker returns, the dialog must still be visible. Pressing Escape must still dismiss the dialog, so stayedOpen is false. At the end the test closes the help window so it does not leak into later tests.